Starting the reader prints a stream of diagnostic chatter from Qt and the embedded web engine on the terminal. On Linux, the book's text in the web view is also invisible to screen readers. I want a quiet start by default, with the diagnostics still available when TOLVARO_DEBUG is set. I want the text exposed to assistive technology. Any environment setting a user has already made should be left alone.

Right now PrepareWebEngine only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty. It then sets AA_ShareOpenGLContexts. Nothing enables Linux accessibility in the web engine, and nothing quiets its logging or Qt's. Environment variables are the only lever here, and they must be set before the application object exists, so this function is the right place. I'll pull out a small helper that sets a variable only if it isn't already set, so a user's explicit choice wins. I'm switching the sandbox check from "empty" to "set" to match: an explicitly empty value now counts as a choice.

Chromium flags are different. QTWEBENGINE_CHROMIUM_FLAGS may already carry user flags, so I append --log-level=3 rather than overwrite. QT_LOGGING_RULES goes through the helper, turning off debug, info and warning output. Both are applied only when TOLVARO_DEBUG is empty. The usage text should mention TOLVARO_DEBUG=1 so people can find it. A test could check that preset variables survive and that existing Chromium flags are kept.